The file-IO code can only define the stimulus, analysis-plot and solution trees by copying the record shape of a tree that was created earlier. It cannot ask the registry which codec a program registered for each tree kind. As a result, a root that the file lacks is created without the defaults its owner's codec would give it, and the shape copying is fragile. What is wanted is a way to look up the codec registered for a kind, with a clear "none registered" answer, and a test covering it.

Right now RegisterTreeCodec_TreeTools stores a codec per kind in the `codecs` table, and ClearTreeCodecs_TreeTools resets every entry to an empty TreeCodec_TreeTools. Nothing outside the tree tools reads the table back. The file-IO side works around this with TreeShape_FileIO, ShapeOf_FileIO and DefineLike_FileIO, and it keeps static stimShape/onlineShape/solutionShape copies. Those copies drop fillDefaultRoot, so a solution root created for a file without one comes up bare. I'll add GetTreeCodec_TreeTools(kind), which returns a pointer into the table, or nullptr when the entry's levels is not positive. An empty, cleared entry has levels 0, so "not registered" falls out naturally and no separate flag is needed. Returning a pointer rather than a copy lets callers keep the null check that used to be `shape.levels > 0`. The analysis-plot open then returns early when no codec exists.

The callers move to DefineCodec_FileIO with the fetched codec, and a missing root goes through the codec's fillDefaultRoot. The merge code builds its own constant codecs for pulsed, ampl and marker trees in place of the Shape helper. The test should clear the registry and check that every kind yields nullptr. It should then register only OnlinePlot and check that the fetched codec keeps levels, the same ramSizes pointer and the fillDefaultRoot function. The other two kinds must stay null, and clearing must remove the registered codec again.